The rules tutorial's script only exists in the abstract today. It can be performed against a recording stage in tests, but nothing plays it on the real duel window. Opening the tutorial should show the "ふむふむ" button and the first text, and each press should run the next page on the actual window: texts, the example card list, the two example duels, and the scripted player and enemy moves.

While the tutorial runs, only the script may move cards. The player's own clicks on the board, hands and deck list must be ignored.

If the player closes the window partway through a page, the rest of that page must stop. A second press that arrives while a page is still running must not play that page again.

Right now `TutorialStage::Perform` walks through the steps of a page and sends each one to a virtual method. `LButton_Click` does nothing when `game.TutorialMode` is 0. Otherwise it performs page `TutorialPage` and then adds 1. The only stage is the test's recording stage, so I need a concrete stage that drives `Korvane` through its ordinary operations: captions on `LText` and `cardlabel`, visibility of `CardPic`, `Picture1`, `VScroll1` and `PHand`, `SetUpDuel`, `ResetAfterDuel`, `DrawBoard`, and `Unload`. I also need a function that finishes opening the tutorial by showing the button and the opening text and wiring `LButtonHandler` to the script.

The player move is the tricky part. I want it to go through `Field_MouseDown` itself so that placing the card and flipping behave exactly as in a real duel. But I also want the player's own clicks locked out during the tutorial. I'll add `TutorialLocksInput()` on `Korvane`, true when `TutorialMode` is non-zero and `TutorialScriptMove` is false. The stage sets that flag only around its own call to `Field_MouseDown`. `PHand_Click`, `Field_MouseDown`, `CardPic_MouseDown`, `CardPic_DblClick` and `VScroll1_Change` all return early when input is locked. I could have given the stage a separate placement path instead, but that would duplicate the rules and could drift away from the real click handling. For the enemy move I'll set `SelectedSlot`, play "Youdid.wav" if effects are on, call `PlaceEnemyCard`, and then `DrawBoard`.

A scripted move may let window events run while it is in progress. Two things can happen during that time. First, the player can close the window. I'm adding a virtual `IsOpen()` to the base class that defaults to true, so the recording stage is unaffected. `Perform` checks it before each step and stops the page once it turns false. The Korvane stage reports open only while the window is open and `TutorialMode` is still non-zero. `StartSecondExample` also checks `w_.IsOpen()` after `ResetAfterDuel`, because the reset itself may let events run. Second, the button can be pressed again while a page is still being performed. `Perform` will set a private `busy_` flag for the whole page, and `LButton_Click` will return early while `Busy()` is true. That way the same page is not played twice and `TutorialPage` is not raised twice.

Some edge cases. The first example's cards were never taken from anyone, so the reset before the second example passes `returnHandCards=false`. The stage is shared between the handler lambda and the window, so I'll hold it in a `shared_ptr` captured by the lambda, and the `unique_ptr` returned by the factory converts into it. The lambda captures `GameState` by reference through `window.Game()`. `Changed` is called only if it is set.

The header needs forward declarations of `Korvane` and `SoundSystem` and an include for `<memory>`. The implementation includes the duel window, the rules and the sound headers. The comment on the click function should mention that it ignores presses while a page is still running. The test's list of expected texts moves to a shared header so that a window-level test can reuse it.

Tests should check several things. Thirty-five presses still show the thirty texts in order and close exactly once. A press made while a page is being performed does nothing and does not advance the page. Closing the window partway through a page skips the rest of its steps. During the tutorial, the player's own board, hand, card-list and scroll input is ignored, while the scripted move still places its card.